The key-to-presented-frame benchmark reports a worst-case tap latency taken from the wall clock. On a shared or busy machine that number also includes time when other programs held the CPU, so a single spike can come from the scheduler and not from our input or rendering path. When worst_ms looks bad, there is no way to tell whether our own code caused it. I want the benchmark to also report the worst per-tap time measured in this thread's own CPU time, next to the existing wall-clock worst. Then a scheduling hiccup and a real slow path can be told apart.

BM_KeyToPresentedFrame currently times each tap with steady_clock. It takes a start point, a point after stage->tap returns, and an end point after step_until_presented. It builds input_ms, frame_ms and worst_ms from those, with worst being the maximum total across taps. All of that is elapsed real time, so if the thread is preempted while a tap is in flight, the preemption lands in worst. The benchmark then can't separate "our code was slow" from "we weren't running."

My plan is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime just before the start timestamp and just after the end timestamp. That gives a per-tap CPU duration, and I keep its maximum in a worst_cpu value alongside worst. I want thread CPU time rather than process CPU time, because other threads in the process, such as a compositor or worker, would inflate process time the same way other programs inflate wall time. The reads sit outside the PauseTiming region and bracket exactly the same work as the wall-clock interval, so the two worst figures measure the same span. I'll put a small helper returning milliseconds as a double next to ms_between, include time.h for it, and export the result as a worst_cpu_ms counter.

Some caveats. CPU time stays below wall time whenever the thread blocks, for example while waiting on a present, so a gap between the two counters doesn't always mean contention. That's worth keeping in mind when reading the numbers. The existing counters and the label are unaffected. This clock is POSIX, so it probably needs a look if the benchmark is ever built on a platform without it. A check should confirm that worst_cpu_ms appears, is positive, and does not exceed worst_ms for the same run.